The launch test that starts the trainer directly with the crashing overlay preloaded makes the trainer crash. On systems that write core files, each run leaves a core dump behind. The test should still check that the overlay ends the trainer, but leave no core file behind.

In TheGameGetsTheLauncherEnvironmentAndTheTrainerRunsWithoutIt, the first step starts the trainer through desktop_.start_trainer with the launcher environment. That environment has LD_PRELOAD set to the overlay and an LD_LIBRARY_PATH into the steam-runtime. The overlay is meant to end that trainer, and the test waits for the end status. Because the process dies from a crash, the kernel may write a core file depending on the current limit. That clutters the working directory and slows the test.

Lowering RLIMIT_CORE to zero (soft and hard) in the test process before starting the trainer is the simplest fix. The limit is inherited across fork and exec, so the trainer gets it without any change to the launch code. I'll assert that setrlimit returns 0 so a failure shows up clearly. The hard limit of zero can't be raised again by this process, which probably doesn't matter for a test binary. The checks on the end status stay as they are. The need is sys/resource.h.